Packaging the program breaks its self-integrity check. Stripping symbols or splitting debug information off rewrites the file after it was sealed, so the sealed checksum no longer matches and every packaged build reports a checksum error at start-up. The seal should survive those packaging steps and still catch any change to what the program actually runs. When the check fails, it should also say why in one line on stderr.

Today the BLAKE2b-256 digest covers the whole file, with only the 32-byte slot read as zeros. Any rewrite of the file after linking therefore changes the digest, even one that leaves every mapped byte alone. Stripping and debug splitting drop sections that are never loaded. They also move the section table, and that changes the ELF header fields locating it. I don't want a special case per packaging tool. I'd rather define the sealed content as the loaded image: the ELF header, the program headers and the bytes of each loadable segment, as the loader maps them. The slot and the section-table fields of the header are read as zeros. That covers exactly what runs and ignores what packaging touches.

This needs ELF parsing, so both functions gain failure cases. FindArea has to return -1 when the file is not a 64-bit little-endian ELF program, and also when the single magic lies outside every loadable segment, because a slot there would not be covered. Digest should return empty when a segment reaches past the end of the file. In TSelfAV those cases fall under Mismatch, and the header comment needs to say so. The sealing tool probably has to compute the same image, which still needs a look. Tests should pin three things. A sealed file still verifies after stripping. Changing a byte inside a loadable segment gives Mismatch. A truncated or non-ELF file gives Mismatch rather than crashing.